Images whose textures are made on first drawing give them back after going undrawn for a number of frames. Frames are not a steady measure of time: the loading screen can render many frames while it waits for a click, and the frame rate varies. Idleness should be measured on a steady clock that the game supplies, such as its tick count. That way the textures of a location left behind are freed after a predictable stretch of play, not after a frame count that drifts.

Today TKilnImages keeps its own counter, FFrame. It starts at 1 and EndFrame advances it. Touch and MakeDeferredTextures stamp FLastDrawn with it. EndFrame, once the waiting images hold more than FDeferredBudget, picks those undrawn for at least max(FIdleFrames, 1) frames and destroys their textures, the longest undrawn first. Because the counter only advances per rendered frame, idleness is tied to frame rate and to how much gets rendered. I would rather let the caller supply a time than keep counting frames internally. So I add BeginFrame(now), which stores FNow. I rename the threshold FIdleTime as a uint64_t, keep the max with 1, and stop incrementing in EndFrame. The clock's unit is the caller's business. The form calls BeginFrame(ticks_) before rendering and sets FIdleTime to 3 * 60, presumably three seconds at 60 ticks. FNow starts at 0, so an image drawn before the first BeginFrame is stamped 0.

A test should step the clock: BeginFrame at 10, 20 and 30 with FIdleTime 30, touching b each time. It should check that a, last drawn at 0, keeps its textures until the frame at 30 and loses them there, while b keeps its own. The loading path also reads location pictures with TextureTiming::WhenIdle so they take part, and the memory session steps frames over three seconds.